Today a posting's progress is written to its outbox record in the background. `postingStep` returns at once, so the posting's next network call can go out before the step it follows is stored. If the app dies in that window, the replay starts from an older step than the server has already seen. The replay then repeats a call that has already gone through.

A step should count as reached only once it is written, or once writing it has failed and that failure has been reported. Callers should then be able to wait for that before sending the next call.

Right now `OutboxService::postingStep` finds the record's seq, either from `postings_` or from the record being replayed in `replaying_`. It encodes the payload and hands a `setPayload` job to `_inStore` inside a `detached` coroutine. `OutboxPosting::step` forwards the call when the posting is not interrupted, and returns nothing. The repository's `stepDone` callback calls it and returns immediately, so the remote data source goes on to the next call with no ordering against the store write. That gap is the cause of the problem.

The fix is to make `postingStep` a `QCoro::Task<void>` that awaits `_inStore` inline. It should keep the same try/catch around `OutboxStoreError` that prints to the console, so a failed store still only means the replay repeats the step. `OutboxPosting::step` should return that task. When the posting is interrupted, it should return a task that is already complete, so callers can always await it.

The parameters should become by-value `QString` and `QJsonObject`. References would dangle once the coroutine suspends. When no seq is found, the function should simply `co_return`.

I'm choosing this over keeping the detached write and adding some other fence. The posting's own await is the natural ordering point, and it leaves the failure policy unchanged.

In the repository, `stepDone` must return the step's task. `StepDone` probably has to become a callable that returns a task, and the remote data source then has to await it before its next request. That needs a check. The refused paths there could also await `running.finish` before rethrowing, so the record is ended before the failure is reported.

Tests that call `postingStep` or `step` need to await the result. A test should show that the stored payload has already changed once the await returns, with no waiting loop needed. It should also show that stepping an interrupted posting completes and writes nothing.